Controls in the kit's UI cannot be used from the keyboard today. They refuse focus, so Tab skips them and Space or Enter cannot press them. Keyboard users and anyone who prefers not to use a mouse are locked out. Controls should join the Tab order and respond to Space, Return and Enter as a tap would. A clear ring should mark the focused control, but only while the user is driving with the keyboard, so mouse and touch users see no change.

Right now the Control constructor sets Qt::NoFocus, so Tab never lands on a control and no key reaches it. I'll switch it to Qt::TabFocus and not StrongFocus, so a click leaves focus where it was. Touching FocusRings::shared() in the constructor makes sure the app-wide tracker of keyboard versus pointer input is running from the first control on. In keyPressEvent I treat Space, Return and Enter as a press. That press emits touchDown and then touchUpInside, which matches what a tap produces. I skip the press when the key is auto-repeating, when the control is disabled, when a pointer interaction is in progress (tracking_), and when any modifier other than the keypad one is held. All of those cases go to View::keyPressEvent. A touchDown handler could delete the control or disable it, so I hold a QPointer and check it and isEnabled() before emitting touchUpInside.

For the ring I'm overriding event() rather than paintEvent. That way subclasses that override paintEvent still get a ring drawn over whatever they paint, and the ring follows the control's cornerRadius(). ScrollView and the navigation bar buttons need matching focus work of their own. Tests should check that each key emits the signal pair exactly once. They should also check that repeats, modifiers, disabled controls and an active tracking_ emit nothing, and that a control deleted in touchDown doesn't crash.